Under qemu-user the kernel's newer terminal settings calls are unknown, so the tool falls back to the older ones. The test shim that counts, fails and alters settings reads only understands the newer calls. Emulated runs therefore slip past fault injection and the DUALROW_SHIM_KEPT plan, and the rejected first attempts can skew the call counts. The shim should treat both kinds of call as the same tcgetattr/tcsetattr step, numbered the same way, so the end-to-end failure cases mean the same thing natively and under emulation. Rates outside the B-constants cannot be set under emulation.

Today the ioctl wrapper reacts only to TCGETS2 and TCSETS2. On a get, it may fail the call on request. Otherwise it passes the call on and hands the termios2 record to keep, which flips the flag fields and, for "speed", writes BOTHER and the two speed fields. On a set, it logs the cflag and passes the call on. Every other request goes straight through, including TCGETS and TCSETS. Under qemu-user the tool's first TCGETS2 comes back with ENOSYS and it asks again with TCGETS. The shim has already counted that refused attempt and ignores the retry. So "fail the 2nd tcsetattr" or "KEPT=2:..." refer to the wrong call, or to none.

I want one path for all four requests. A get or a set picks its counter and its name. Fault injection works as before, before the real call. After the real call, a failure with errno ENOSYS means the emulator did not know the request. In that case I undo the increment and return without logging, so the retry with the older call takes the same number and produces a single log line. Only then do I log the name and, on success, apply keep to the record the request actually uses. One consequence: the set's log line moves from before the call to after it, and no longer carries the cflag value. Anything that reads that trace probably needs a look.

I make keep a template over the record rather than writing a second copy. The kernel's plain termios has no c_ispeed or c_ospeed, so the speed branch has to compile only for termios2. I select it with if constexpr on sizeof(Record) == sizeof(termios2), which works because the two records differ in size. The parsing loop stays shared, and the flag fields are common to both. Masks are still read unsigned, so CRTSCTS in the top bit keeps working. Under emulation, a "speed" entry is simply ignored, which matches the fact that no custom rate can be set there.

One edge case: a real failure that is not ENOSYS still counts, is logged, and returns the kernel's result. Only the "unknown request" case is treated as a dry attempt. I rely on errno being meaningful only when result is nonzero, which the check ensures. Non-terminal ioctls still go straight through untouched.

Elsewhere the tests have to stop assuming a custom rate everywhere. The unusual prior settings move to 115200, a helper builds the BOTHER variants, and the custom-rate round trip gets its own end-to-end test. The "KEPT=2:speed:31250" case is compiled out when DUALROW_EMULATED is defined. The restore-mismatch case now uses a cflag change instead of speed. The tests should pin down that each failure case gives the same message and exit status natively and under qemu-user. They should also confirm that a 31250 and a 250000 prior come back unchanged on the native build.